When a store's lock file is present, vlm_dump gives no useful account of it. `--repair` waits for the lock no matter who holds it, so a lock left by a crashed run stalls a repair indefinitely. `--check` says nothing about a lock, and `--list` does not show whether a store is locked or by whom. The wanted behaviour is that `--repair` takes over a lock whose holder has provably ended and refuses a live one unless `--wait` is given. `--check` should report a stale lock as a fault and warn about any other. `--list` should name the holder and show its age. Misused `--wait` should be a usage error.

Today the listing prints nine columns: metric, user, count, records, keys, first, last, vlm_bytes and idx_bytes. That holds in the CSV, JSON and aligned-text forms alike. `--repair` waits for the lock the way vlm_add does, and `--check` takes no lock and leaves any lock file alone. The waiting is the problem. A lock left behind by a process that has died looks the same to `--repair` as one held by a running vlm_add. The tool the user reaches for to mend a store then hangs on the very debris it should clean up.

vlm_add already writes a lock record naming the holder's pid, host, boot id and creation time, and it can already take over a dead holder's lock. So the useful fix is to read that record in vlm_dump too, and sort each lock into kinds. One kind is provably gone: the holder is on this host and its process has ended, or it was left under an earlier boot. Another is a holder on this host that is still running. A third is one that cannot be judged, such as a holder on another host. I considered making `--repair` always take over or never wait, but both are wrong. Taking over a live holder's lock corrupts its work, and refusing outright removes the old blocking behaviour some callers may depend on. Keeping waiting as an explicit opt-in with `--wait` preserves it. The existing test that holds an empty lock file and expects "File is currently in use." then becomes a `--wait` test.

`--wait` only makes sense with `--repair`. Alone it should fail with "Error: --wait goes with --repair". Next to `--check` it should fail with "Error: -wait cannot be combined with --check", echoing the spelling the user typed as the other combination errors do. Both cases must exit with status 2 and read nothing, like the rest of the usage-error table.

The listing gains four columns: lock, lock_pid, lock_host and lock_age. The lock column states the kind, for example "gone" or "alive". When there is no lock, CSV leaves the cells empty, JSON writes null for each, and text prints a dash, as the listing already does for a missing idx. I need to keep the text alignment consistent. With no locks, each column's width falls back to its header. The pid and age columns should probably right-align like the other numeric columns, and lock and lock_host should left-align. Listing and checking must still take no lock and leave every lock file untouched.

Edge cases include an empty or short lock file with no record, which still has to be treated as held so that `--wait` keeps working. Another is a pid that no process has, used to build a dead holder. Others are a different boot id with our own pid, which must count as gone even though our pid is alive, and a remote host, whose liveness we cannot test. Ages depend on the clock, so tests must mask them.

The test helpers that build lock records currently live inside the vlm_add tests: this_host, this_boot_id, lock_record and unused_pid. They belong in a shared test support header so both suites can use them. The vlm_dump tests should pin down the new CSV header, the empty lock cells in every output form, and the two usage errors. For each kind of lock they should cover the `--check` phrase, the `--list` columns, and whether `--repair` takes over or refuses. They should also confirm that check and list leave the lock in place.